Several behaviours of the grid are missing or stubbed. Editing a header or filter cell in place does nothing. Moving a column leaves the column order out of step, so tests need their own grid subclass to patch it. A row can be dragged onto a fixed footer row. The mouse wheel does not move the focus, and middle-button panning is not available. Edit, combo and check controls and anchors inside a cell's mini-HTML text cannot be used or followed. Destroying one of two synchronized grids can leave the other pointing at freed memory. All of these should work on the plain grid.

Today the grid's StartFixedCellEdit and StopFixedCellEdit are empty virtuals, so any caller that asks to edit a fixed cell or the filter edit row gets nothing. ColumnMoved and RowMoved are not overridden at this level. The column-move test works around that with a TOrderKeepingGrid: after the base move it checks whether ColumnOrder changed, and if not it deletes the entry at the real "from" column and inserts it at the real "to" column. A workaround like that in a test means the core is incomplete. I want the grid to keep ColumnOrder in step itself, and I want the test to use a bare TDedOzovedUrad.

I'll group the work by area, each with its own implementation unit, and declare the members together in the class header. For moves, I override ColumnMoved and RowMoved and keep the sort-index bookkeeping in a private RenumberSortIndexes. ColMoveFlg is exposed because an enhanced move sets it and the next left release clears it. For a synchronized partner, FSyncedMove marks the partner while it repeats our move, so it doesn't echo the move back. RowMoveOntoFooter answers whether ToIndex would land on a fixed-last-row footer. MoveRow checks it first and returns before the base TBaseGrid::MoveRow runs, which means the control list is never shifted for a move that didn't happen.

For the wheel and panning I route messages through WheelAndPanMessage in WndProc, right after RegisteredMessage. I do that in WndProc rather than spreading it over the switch cases so the feature is one self-contained check. DoMouseWheelDown and DoMouseWheelUp are overridden and funnel into WheelHook. WheelMoved stays virtual so a subclass can react after the focus has moved. Panning uses a timer with id 999 and cursor ids 8000 to 8008, with 0 meaning not panning, and it saves the previous cursor so EndPanning can restore it. A wheel turn while the filter drop-down is open should belong to the list. No list exists yet, so FilterListShowing returns false for now, and I keep it virtual for later.

For fixed-cell editing and form controls I add a transparent edit and combo for header cells, plus a control edit and combo for EDIT, PASSWORD, MASK and COMBO controls in mini-HTML cells. They are children of the grid, created in the constructor after CreateOverlayWindows and freed in the destructor next to the other owned windows. The hooks follow the file's existing std::function event style, such as TFixedEditEvent, rather than a new listener mechanism: OnComboChange, OnControlClick, OnControlComboList, OnControlComboSelect, OnControlEditDone and OnAnchorClick. OnAnchorClick has an AutoHandle flag, so a handler can stop the default action. Following http, https or mailto anchors goes through a static AnchorShellOpen function object, so tests can replace it and never launch the desktop handler. Return and Tab in a form-control editor are handled by FormControlKey. FocusNextHTMLControl moves to the next editable control after the current id, and if there is none the grid takes the focus back.

The destructor needs one more fix. Two grids can follow each other, and their free notification is a single link. If our side drops it, the partner's link is cut as well, and the partner is left pointing at us. So before calling FSyncGrid->SetGrid(nullptr), I check whether the partner's FSyncGrid points back at this grid, and if so I clear the partner's link first.

Tests should pin down several things. ColumnOrder must follow column moves on a plain grid, so the existing order tests pass without the subclass. A row move onto a footer must leave the rows and the control list untouched. Moves on synchronized grids must not ping-pong between them. Destroying either grid of a synced pair must leave the other usable. Anchor clicks must call the replaced AnchorShellOpen only when AutoHandle stays true. Opening and closing a form-control edit must write the value back into the cell text.